On chart frames in the reports, the horizontal scale labels are centred under their ticks. The label at the right end of the axis therefore sticks out past the frame's right edge into the margin. It should stay inside the frame while the other labels stay centred under their ticks.

In ChartFrame's constructor, each x-axis tick gets a label box X(10) wide. The box starts at p.x() - X(5) and is centred with Qt::AlignHCenter. For a tick at or near x1_, the tick sits on the right edge of the area, so half the box lies outside the frame. Wider numbers spill over, and it probably collides with whatever sits to the right or gets clipped.

I'll clamp the box's left edge to at most area.right() - X(10), so the box never ends past the frame. Clamping alone would still centre the text in a shifted box and move it off the tick. So when the clamp applies, I switch to Qt::AlignRight, which makes the number end at the frame edge. Interior ticks keep their box and centring as before. The y-axis labels are left alone. I need std::min, so I'll include <algorithm>. A test should check that the last scaleX item's box ends at area.right() and uses right alignment, and that an interior one stays centred on its tick.